Overlay words on the tutorial pages do not sit exactly in the gaps the body text leaves for them. Each gap is widened by a spare pixel, and each label is snapped to whole pixels, so an overlay can land up to a few pixels off its mark. The spacing between neighbouring overlays such as "alpha" and "-helix" drifts by a pixel or two, and titles are centred between lines rather than sitting near the text they head. Overlays should be laid out at their exact fractional positions, with each gap exactly as wide as its word. The on-screen labels must still cover those positions in their page frames.

Today LayOutPage returns a QRect per overlay. OverlaySizePx rounds the text advance up and adds 2 px for italics. AnchorWidthsPx reserves that width plus one pixel in the body line. AnchoredRect rounds the ring's left and ceils the word's edge. The result is that neighbouring overlays are only known to be 1 to 3 px apart, which is what the OverlaysMoveWithTheirText test currently settles for. The cause is mixing pixel snapping into the layout itself. Instead I keep the layout in real numbers: OverlaySizePx gives a QSizeF of the true advance, PageLayout holds QRectF boxes, and the anchor width is just the advance. Titles sit at the foot of their two lines. The widget does the rounding: OverlayLabel takes the box, covers box.toAlignedRect(), and extends 2 px right for italic slant. It remembers the box in its own coordinates so it paints the background over the box only, with antialiasing, and draws the text from the box's left edge.

In this test file, several things follow from the type change. pageRect is integral, so the containment check converts it with QRectF. moveTopLeft on a QRectF needs an explicit QPoint rather than a brace list. The helix/alpha check can become EXPECT_NEAR with a small tolerance, since the helix box should now start where the alpha box ends.

I also want a test tying layout to widgets, because the rounding now lives in OverlayLabel. For every page and overlay, in a Program, the test looks up the label control through ArrayName(overlay.array) and the index. It checks three things: the label's parent is that page's Frame1 control, its geometry contains the box's aligned rect, and it is no wider than that aligned rect plus 2. That pins down that the label is at most 2 px wider than the box's aligned rect. Other callers of OverlaySizePx and LayOutPage still need a look for the QRect-to-QRectF change.